When a user passes a password file that the group or everyone else may read, the tool uses it without a word. A careless chmod then goes unnoticed. The tool should still accept such a file, but it should print a warning on standard error before the command runs. The warning should name the file and its mode and suggest making it readable by its owner only. A private file should produce no output. Separately, a password file made of one endless line should not be read in full.

Today parseCommandLine calls readPasswordFile once the whole command line has been checked. For a real file, readPasswordFile opens it and calls file.readLine() with no limit, so one huge line would be pulled into memory completely. Nothing looks at the file's permissions. I want a bound on that read, held in a named constant (4096) next to the declaration of readPasswordFile. I also want a separate check that calls stat on the path. The check skips "-" because standard input has no file mode worth reporting, and it gives up quietly when stat fails. It warns only when S_IRGRP or S_IROTH is set, and it prints the permission bits as four octal digits, such as 0644.

I warn rather than refuse, because rejecting group-readable files would break setups that work today. parseCommandLine builds an Invocation and does no output itself, so the warning goes into a new warnings list on Invocation. run() then writes each entry to standard error with the program-name prefix, right after parsing succeeds and before help or the command runs. The check runs only after the read succeeds. A file that cannot be read or is empty therefore still fails with its usage error and no warning.

The integration tests' helper that writes a password file now has to set owner-only permissions. Otherwise every existing test that uses it would start seeing unexpected text on standard error. A new test should write a password file with mode 0644 and confirm that the command still succeeds. It should also pin the exact warning text, including the path and "0644". It should then chmod the same file to 600 and confirm that standard error is empty.